The test fixture that drives the job engine cannot choose how many workers it uses or what memory budget it has. The engine now loads pictures on a pool under those limits. Tests need to set them to run concurrency and budget cases deterministically instead of depending on the machine's core count and memory.

JobEngine's constructor now takes a third argument, JobLimits, next to the snapshot and the host. In RunPictures, a zero worker count falls back to kit::AffinityThreads(), and a zero memory budget falls back to JobMemoryBudget(). The fixture's RunEngine still builds the engine with only the job and the host, so it no longer matches the new signature. Even if a default were added, tests could not steer the pool. I give the fixture a JobLimits member beside m_engine and pass it into the constructor. A test that wants one worker or a tiny budget sets it before calling RunEngine, and the rest keep the default. I expect a default-constructed JobLimits to mean "use the machine's values", but that still needs a check in its header.

I don't add a parameter to RunEngine, because the fixture already carries per-test knobs as members, m_onMessage for example. A member keeps existing call sites unchanged. Tests should pin down list-order messages and saves with one worker and with several. They should also cover a budget small enough to hold back loads ahead, and a failed load that ends the job while other loads are still running.